The rename confirmation dialog is tied to the log window: it holds a pointer to the log and calls it directly after a rename. Its window position and size are also handled elsewhere, by main-window settings code that reaches into it. The dialog should report its successful renames without knowing the log exists. It should also restore and save its own bounds through the main settings, as the clip window does, so each window owns its part of main.cfg.

Today TRenameReport keeps an m_log pointer, set through setLogWindow from TForm1::createWindows, and ButtonrenClick calls m_log->AddLogEntries with the result's log. That couples the dialog's header to TLogWindow and leaves the main form wiring log, refresh callback and report together. I am replacing the pointer with a renamed signal that carries the vector of TLogEntry. I emit it only when done.log is non-empty, so an empty pass sends nothing to the log. Whoever creates the windows connects the signal to the log. The old setRefreshFileList hookup goes away from createWindows as well, so that connection has to be made somewhere else too, which I still need to check.

For settings, TForm1::LoadSettings and currentSettings now read and write MainCfgRead/MainSettings directly. I am giving the report applySettings, which calls applyWindowBounds with read.values.report and MainCfgField::ReportTop, and collectSettings, which stores windowBounds(this, mainWindow). That matches TClipWindow. The header then needs core/settings_format.h. Tests should pin down three things: a rename pass emits renamed exactly once with one entry per success, a pass with no successes emits nothing, and report bounds survive a save/load round trip.